When the battle's books are kept, a fight roll that hits and chains into a rating roll should cost the struck enemy HP. Today the rating total is only written to the log, so HP on the enemy sheet has to be changed by hand. The roll also keeps going against enemies already at or below zero HP. With the option on, a hit's rating should come off the target's present HP, the log should record the change, and enemies who are down should be passed over by both the roll and the odds display. When no one is left standing, the roll should do nothing and not beep.

Right now `Button1Click` asks `planDiceRoll` for a plan built from the chosen index and the roster's row count. It then walks `plan.range` from `first` and breaks at `last`, so every row in the range is rolled against. A chained rating goes through `Button2Click`. That function returns nothing and only appends `ratingLine` to the memo, so the caller never sees the rating total and cannot charge it to anyone. HP is not part of the plan at all, which is why downed enemies are still targeted.

Skipping a down row inside the loop would be the quickest fix, but the odds text in `diceRollOdds` walks the same range and reports `plan.range.size()`. It would then count and show targets the roll no longer touches. So the plan itself has to decide who stands. I'll give `planDiceRoll` an extra argument, a function that reads a row's present HP, so the planning stays pure and can be tested. It will hand out targets through `firstTarget`, `nextTarget` and `targetCount`, and both loops will use those. The lambda reads `Enemy->HP_pst` when it is called, so a row knocked down mid-command stays behind the cursor and is skipped on later clicks. The setup also gains `keepsBooks`, read from the checkable `BattleApplyDamage` action.

`Button2Click` should return an optional `RatingRoll`, carrying the line and the total, and nothing when no rating is picked. Then only a real rating can cost HP. When the check's outcome says it both chains the rating and takes hit damage, `hitDamage` on the target's hit values and the rating total gives the new present HP and a log line. The row's `HP_pst` is set from that. For this, `rowValues` has to carry HP and `Prevent`, and the declaration in the header changes along with it.

The beep condition also needs care. Today it beeps for any missing reason except `NoEnemies`. The planner will probably report a new reason when no one is standing, and that case should stay quiet. So I'll name the two reasons that do beep, `NoCheckType` and `NoEnemyChosen`, rather than excluding one. Any later reason then defaults to silence.

A test should set up three enemies with one low on HP and turn the option on. It should script the dice so only that row is hit, then click twice. It should pin down the check, rating and HP lines, the row's HP ending negative, the total log length showing the downed row skipped on the second pass, and that no die is drawn past the script. Removing the defeated afterwards should keep the chosen enemy selected at its new position, with its values intact.